The key-map test file, along with several neighbouring tests and the key-map source, does not follow the project's formatting style. The header a test exercises sits in the middle of the other includes instead of first. Trailing comments on the position constants are not aligned. Some lines run past the column limit. Case tables are packed unevenly. Single-line switch cases put the return on the case line. The wanted outcome is that these files look the way the formatter produces them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The key-map test currently includes gtest first and then "keys/key_map.h" grouped with the model headers. The convention elsewhere, and what the formatter's include ordering expects, puts a test's main header on its own first, then a blank line, then system headers such as gtest, then the remaining project headers. The key-tables test has the same pattern with "model/key_tables.h" and also needs the move. Putting the main header first also shows whether that header compiles on its own, which is a small real benefit beyond looks.

The kPosition constants (Esc at 8, LeftCtrl at 13, A at 19, PrevTrack at 112) carry trailing comments with the record bytes. Because kPositionPrevTrack is the longest line, the first three comments sit at a different column. I am aligning them all to the column of the longest so the byte triples read as a column. The values themselves stay exactly as they are.

Several statements run past the column limit: the "=" slot assignment in PositionsNamingTheSameKeyGetTheSameRecord, the decoded assignment in the round-trip test, and in the other test files an EncodeKeyMap comparison, a prompter.Keys() assertion, and a one-line for loop over modifier bits. I break each at the natural point, after the assignment operator or at an argument boundary, with continuation indentation. I leave the trailing "=" comment naming positions 54 and 105 on the wrapped line so it stays next to the entry it explains. For the bit loop, splitting the body onto its own line keeps it a braceless single statement. The semantics don't change.

The case tables get the formatter's column packing. In KeyCodeFromRecord the nine cases become three rows of three, aligned, which also happens to group keyboard, consumer/system and the none or invalid records. The usage-to-key table in the key-tables test holds a trailing comment on the Pause entry and a block comment partway through. With those present, the formatter lays the entries out one per line instead of in aligned columns. I accept that layout rather than fighting it with format-off markers, because the comments then sit right beside the entries they describe.

In the key-map source, the short switch cases in KeyCodeFromRecord and EncodeKeyEntry have the return on the same line as the case label. The configured style forbids short case labels on one line, so each return moves to its own indented line. The long EncodeKeyEntry and EncodeKeyMap signatures wrap with parameters aligned to the opening parenthesis, as does the consumer record in the media case, and the modifier-bit early return moves onto its own line. I need to be careful that no case loses its return or gains a fallthrough. ASSIGN_DEFAULT still falls into ASSIGN_PROGRAM, and ASSIGN_DISABLED into ASSIGN_TEXT, as before.

No test needs new assertions, because nothing in the behaviour moves. What pins the work down is that the whole suite still builds and passes unchanged. The round-trip test is the main one, where decoding the encoded block returns the original block. So are the KeyCodeFromRecord table and the write-plan test comparing plan key maps against EncodeKeyMap. Running the formatter over the touched files afterwards should then report no further changes.